The public methods of this staging queue header (stage, remove, trashAll, restore) carry no description of their contract. A reader cannot tell what happens when an item is refused, whether removing touches the disk, or what happens to items that change or fail to move. The behaviour should be written down where callers look, and the trash handle should be fixed once the object is constructed.

Today the header declares stage, remove, trashAll and restore with no comments, so anyone wiring up the UI has to read the implementation to learn that a refused stage leaves the queue untouched and explains itself through lastMessage, and that remove only drops the entry. I want each of these declarations to state its outcome. stage refuses missing, protected, already-queued items, items inside a queued folder, and folders holding one. remove leaves the disk alone. trashAll rechecks every item and moves them one at a time; an item that changed or fails to move stays put, keeps its queue position and gets a receipt with the reason. restore refuses when something now occupies the path or a parent became a link, and says what to do. Before writing these down I still need to check that the implementation really behaves this way, because a comment that disagrees with the code is worse than none.

I am also making trash_ a const shared_ptr, since nothing should swap the trash backend after construction. That means I need to confirm no member reassigns it, and copy or move assignment of the class will probably stop compiling. Tests could pin the documented behaviour: after a refused stage the queue is unchanged in content and order, and after a partly failed trashAll the items that stayed keep their places in the queue.